The Qt front end has no Properties dialog. The core application can now open one for Brightness, RGB Balance, Replace and Resize Image, but the main window gives the user nothing to see. It should show a single Properties window above the other windows. The window should stay in step with the application's dialog state whenever the main window syncs. It should close cleanly, including when its own Cancel button closes it. It should also close with the other secondary windows, saving its position as if the user had closed it. Until this exists, those image-editing commands do nothing visible.

Today MainWindow manages one secondary window, the full-screen one. It sits in m_fullScreen. CloseFullScreenWindow hides it and moves the raw pointer into m_retired. releaseRetiredWindows deleteLater's those pointers once m_commandDepth is back to zero, because the window's own command may be what closed it. The destructor deletes retired windows directly, since no event loop is left. m_retired is typed as a vector of FullScreenWindow*, so nothing else can use it. The host interface now requires ShowPropertiesWindow and ClosePropertiesWindow, so MainWindow will not compile until it implements them.

The Properties window has the same lifetime problem. Its Cancel button runs through act(), and that may lead the core to call ClosePropertiesWindow while the button's handler is still on the stack. So I reuse the retire mechanism rather than destroying it on the spot. I widen m_retired to QWidget* so both kinds of window can wait there. That beats keeping a second list that would need a second release path. In ClosePropertiesWindow I call markClosing before hide, probably so that hiding does not feed back into the core as a user close. After that the pointer is released into m_retired and the retired list is flushed if no command is running. ShowPropertiesWindow creates the window lazily with the app, m_tpp and an act wrapper. It then syncs, shows, raises and activates the window, and because it is created only when missing, a second open reuses the same instance.

CloseSecondaryWindows is a different path. There the dialog must save its position, so I call m_properties->close(), which behaves as if the user closed it. That should reach the core as a Cancel, given that PropertiesClosed is documented as handling this case. The core probably answers with ClosePropertiesWindow, so the close() path has to tolerate being retired re-entrantly. MainWindow::sync also needs to push state into the window when it exists. In the destructor, m_properties is reset before the retired windows are deleted.

Tests should check that Show creates exactly one window and reuses it. They should check that Close leaves propertiesWindow() null and that deletion waits until the outer command has finished. Closing secondary windows should close the dialog and trigger the cancel path. Destroying the MainWindow with the dialog open or retired should not leak or crash.